The observation panel takes an API record at face value. A record stamped well ahead of the clock still shows as the current observation. Values the network's quality control flagged as bad, and absurd numbers such as a 1e308 visibility, reach the panel as if they were measured. Such records and values should be dropped or left out, so the panel never shows readings nobody really took.

Today `NewestCompleteRecord` takes only the JSON and returns the newest record that has both a condition and a temperature. `tryApi` uses the latest record whenever it is complete and never looks at its timestamp. `FeedDocumentFromRecord` drops only nulls and unknown units. So a record stamped in the future, a value flagged "X", "Q" or "B", or a wildly out-of-range number all go through. I'll add `RecordIsAheadOf(record, now)`, which treats more than an hour past `now` as ahead. `NewestCompleteRecord` will take `now` too, so the fallback search skips future records as well. The caller reads `now` from the services clock when there is one, so tests can fix it. In `tryApi` a future latest record is treated like an incomplete one: it triggers the limit=5 lookup, and if nothing usable comes back the fetch fails as not an observation.

For values, I'll bound each quantity by what an instrument can plausibly report. The bound is checked in the record's own unit, before conversion or rounding, so no huge double is ever turned into an integer. Temperature should convert to Celsius for this. Tests should pin down the one-hour margin at its edge, each QC flag with and without its namespace prefix, the bounds in both degF and degC, and the fallback when the latest record is ahead of `now`.